When a child program such as gh writes far more output than any real answer needs, or never stops writing, Foldwright keeps reading and holding all of it. Memory grows without bound and the call only ends, if ever, at its time limit. I want each run to have a cap on how much output it accepts. Past the cap, the child should be ended and the run should fail with a plain sentence naming the program and the limit. Separately, an inherited LANGUAGE setting should no longer reach child programs, because it can change the language of their messages.

Right now Shell::run drains stdout and stderr completely; the existing test that pushes five million characters through both streams depends on that. Nothing stops a child that floods its output. A broken or hostile gh that prints forever would keep us buffering until the timeout fires, and a large but finite flood is simply accepted and passed on to callers that parse it as JSON. The environment builder already strips the GIT_* redirections plus GH_HOST and GH_REPO, and it sets fixed entries such as LC_ALL. LANGUAGE still passes through, though. With gettext-style programs it probably takes precedence over LC_ALL for message catalogs, so the tools could answer in another language than the one we pinned. It belongs in the same strip list.

I'll give Shell::run a byte limit as a further argument, with a default that callers get unless they ask otherwise, and let the GitHub layer pass a smaller one for its calls. The other tests expect 16 MB there. When the accepted bytes would go past the limit, the run stops reading, ends the child the same way the timeout does, and reports a non-zero status. I want output that exactly meets the limit to succeed, and one byte more to fail, so the comparison has to be strictly "greater than". I also want the failed result to carry no output at all, with both the decoded text and the raw bytes empty. A truncated answer invites a caller to parse half a JSON array, and returning nothing removes that temptation.

A lower timeout on its own won't do. Memory still grows at whatever rate the child writes until the clock runs out, and a slow but huge answer would look like a hang rather than what it is. A cap on bytes is cheap to check as data arrives, and it gives a clear reason to show the user.

The message is a fixed sentence: "gh gave an answer larger than …, far more than expected, so Foldwright stopped it." The limit is written in whole megabytes when it is an exact number of them, as "32 MB" or "16 MB", and as a plain byte count otherwise. That means formatting that picks MB only for exact multiples. Ending the child has to take its process, and likely its group, with it, so nothing keeps writing into a pipe nobody reads.

The fake gh used in tests needs a way to flood: a number of filler bytes written before the normal version line, or an endless stream when the number is negative. It also needs to be able to skip its own exit code. I'll extend its failure rule with a flood field and use "--version" as the target, since that answer has a known last line.

The test should pin down four things. The first is that the limit meets exactly: the result is ok, holds 100,000 plus the line length in bytes, and ends with the version line. The second is that one byte under that fails, with empty output and the byte-count sentence. The third is that an endless writer against the default limit returns well inside the hang threshold with the 32 MB sentence. The fourth is that the fake's recorded pid is gone afterwards. The environment test gains LANGUAGE in both the set-beforehand and must-be-absent lists.